The x91 test command does not know about the extension block that can now follow the end marker. Any bytes after the marker count as a failure, so a file carrying an intact block fails the test. The test should accept and verify the block. That means checking the block's CRC over the bytes before it and checking that the packets hold at least the frames the block gives. It should report a plain file without a block, or a block from a later version, distinctly. When the block is intact but its CRC does not match, the test should report that mismatch ahead of the damage it explains.

Today TestXFile opens the input, feeds every packet through a decoder and stops at the empty packet that marks the end. It then returns whatever nothing_follows() says. A file with the extension block behind the marker is therefore reported as damaged or trailing data. The test also never counts frames, so a block that promises more audio than the packets hold goes unnoticed. I want the packet loop in its own helper that returns the first damage, or ok at the marker, and adds up what decoder.pull() delivers. The caller can then decide which problem to report, rather than having the loop return early.

Ordering is the core of the change. When the block is intact (input.extension() is ok), a CRC mismatch explains everything downstream, such as a refused header or a packet cut short. So I ask check_stream_crc() first and report checksum_mismatch ahead of the open or walk failure. The exception is read_failed, where I/O tells us nothing about content. If the CRC holds and the walk was clean, the decoded frames must reach block.lead_in plus block.frames. I widen the sum to uint64, and anything short is cut_short. Without an intact block, walk damage still comes first. After that come extension_unknown, and then nothing_follows(). Its extension_damaged or read_failed results win over the damaged status from the block's head, because a block with a damaged footer is still recognised by its head. An otherwise clean plain file ends as no_extension.

I still need to check that X91Input exposes extension(), content() and check_stream_crc() with these meanings. The header comment for TestXFile should also state the new outcomes. Tests should cover these cases: an intact block passes, a truncated payload with an intact block gives checksum_mismatch rather than packet damage, a block claiming too many frames gives cut_short, a plain file gives no_extension, and a later-version block gives extension_unknown.